When a configuration file is damaged in two places, the settings between the damaged places are left unread and reported, even where lines that identify themselves (check boxes, the scale, sort orders, blocks) show how far the lines there are shifted. The reader should recover those settings where the evidence allows. It must not apply a setting when the bytes fit more than one explanation: a file that stops exactly at a line end after the first label could also have lost lines from inside. The reader and damage tests also repeat the same window and folder setup, which should be shared.

Today each configuration test class builds the same world by hand. The reader test and the damage test each declare a TempDir, source and target SyntheticWindows, and written and read DatabaseState. Each SetUp changes into the directory, points both databases' DatabaseDirectory at it, and sets the four publish-form directory lists ("DirectoryListBackground", "DirectoryListHeader", "DirectoryListTableBackground", "PublishDirectory") on both windows. Three reader tests then repeat that four-name loop for a fresh SyntheticWindows. Before I add more cases around shifted reading, I want this in one place.

I am moving the members and the shared SetUp into a common fixture header that both test files include, and both classes derive from. The damage test's SetUp does more, since it also sets DatabaseImageDirectory and fills own-text items. So it calls the base SetUp first rather than repeating it. The fresh windows in single tests need only the directory lists, not the chdir or the databases, so I am adding a separate helper that takes the windows and a path. Folding that into the fixture's SetUp would not reach windows made inside a test.

The real change is in the reader. Reading from both ends still stands, but between two damaged places I want the items read shifted. Where the settings whose lines identify themselves agree on a shift, the run between them can be placed. The header gains runs of readings from an item on, a ReadAt helper, and a per-line class cached once the lines are split for good. The rule does not change: a setting gets a line only when every smallest explanation of the damage agrees on it.

That rule changes one existing expectation. "v2.4\r\nMake\r\n" used to count as the version and first label read whole. With shifted runs allowed, the same bytes could also come from lines lost inside the file that reached into the category line: the label's line, then the rest of the category line. The two readings disagree, so neither line can be trusted, and the expected count drops from 2 to 1. A comment should explain that. The neighbouring cases still hold. "...\r\nMo" is visibly cut mid-line, so the label stays applied at 2. A cut between CR and LF still counts as a whole line at 3. The message test used "v2.4\r\nMake\r\n" to get a missing list. It probably wants a plainly cut file, so I am giving it "v2.4\r\nMake\r\nMo" so its count and wording come from the truncation it describes.

In the damage test, CountKeptShifts took a checkBoxesOnly flag that dropped sort orders from the settings with fixed words. Sort orders now anchor shifts too, so the flag goes, and the predicate becomes a free FixedWords function over Check, Scale and OrderNumber. The callers that passed the flag need a look, and the comment must stop mentioning check boxes only.

The tests should pin down three things. Save, load and save again still give the same bytes on the shared fixture. The file ending at a whole line end after the label applies only the version. The truncation cases otherwise keep their counts. In the damage test, a pair of injected errors with a fixed-words setting between them should leave the settings between recovered, or named, never given another setting's line.